The batch window's "load last scan list" button is only tested against stub engines, so nothing checks what a user sees when the real scan cache on disk cannot be used. I want coverage for the production loader in four situations: no cache file (an information box), a damaged file, a cache saved for a different original root, and a cache with no orders. Each of the last three should show the engine's own error in an error box. A good cache should then still load its orders into the batch table.

Right now the batch-action tests drive `loadScanBtn` with a stubbed `loadScanList` lambda that returns either a list or `core::fail(loadError)`. That shows the window turns a failure into a box, but it never runs the real cache reader. So the exact messages a user gets from `app::productionEngines().loadScanList` are untested: "扫描缓存文件损坏：", "扫描缓存属于其它根目录" and "扫描缓存为空，请重新扫描". A wording change or a broken root comparison would go unnoticed.

My plan is to keep the existing fixture and swap only the one engine, setting `env.engines.loadScanList` to the production one. I'll point the importer's cache folder at the test's temp `dir` using `photo::importer::setScanCacheFolderForTesting`. That keeps every other engine stubbed and keeps the test off any real user cache. I'd rather do this than write a separate engine-level test, because what matters here is the box the window shows. Since the folder override is process-wide state, it has to be reset in `TearDown` before `WindowTest::TearDown()`. Otherwise later tests would read the temp folder. That means adding a `TearDown` override to the fixture and including `app/engines.h`.

I'll set the original root to "/mnt/I/原片" and run the cases in order, clearing `dialogs.boxes` before each one. The first case has no file and expects an Information box with no error prefix. The second writes "{" to `scanCachePath()` and expects the damaged-file prefix. The third saves a cache for "/mnt/J/原片" and expects the other-root message. The fourth saves the right root with no orders and expects the empty message. In the error cases I check only the icon and that the text starts with the prefix, because the damaged-file message probably includes parser detail after the colon. Each file write replaces the last one, so running the cases in sequence is fine. A `SCOPED_TRACE` on the expected text shows which case failed.

Last, I save a valid cache holding order "ET5", built with `batchOrder` and stamped with `velmora::testing::fixedNow`. Clicking load should then create `batchModel` with "ET5" in the first cell. This shows the earlier failures left the loader usable and that the production path reads back what `saveScanCache` wrote.